The converter's handling of text and side formats has gaps that quietly damage output. Lines with nan, inf, overflowing numbers or a non-numeric field should be skipped with a warning and must not widen the header's bounding box. Binary PLY vertices with non-numeric coordinates should be skipped the same way. A parse string or PLY header that lacks an x, y or z coordinate should be refused instead of inventing zeros. Multi-scan PTX files should yield the first scan with its intensities. CR and NUL line endings should end lines. Empty BIN files should round-trip. Global QFIT files should stay unclassified, as small ones do.

The test file can read back an output LAS today, but `Output` keeps only `max_x` and `max_y` and the points' coordinates. That is enough to catch a box that grows too far upward, but not one that is dragged down by a bad value. It also says nothing about intensity or classification. Before I can pin the behaviour I want, `read_output` has to record `min_x` and `min_y` from the header as well, plus each point's intensity and classification.

The main problem is values that should never become points. A text line holding nan, inf, -inf or 1e400, or an `xyzi` line whose intensity is the letter x, has to be skipped with the "cannot parse '<line>' with '<parse>'" warning. The kept points must then be exactly the grid, and all four header bounds must equal the grid's corners. I put each bad line once in the middle and once at the end, because a box updated before the value is checked would probably show the bad value in only one of those spots. I also give the no-intensity case coordinates of 640000 4840000, well outside the grid, so a box widened by a rejected line is plain to see. The binary PLY reader needs the same rule. I write one NaN vertex before the fourth kept point and a HUGE_VAL y at the end, and expect the "vertex with coordinates … skipping" warning with max_y unchanged.

Refusal is the other half. An empty parse string, "xyi" or "sxz" lacks a coordinate letter, and a PLY whose x is named `a` or whose z is an int property gives the reader nothing to place. The program should exit with code 1, name the missing coordinate, and leave no out.las behind. I check that the output does not open, not just that an error is printed.

PTX is a format where reading only part of the file is the sensible outcome. A second scan has its own transform, so its points live in different local coordinates. I build two scans with `ptx_header` and give the second a translation of 100. Then I expect the four first-scan points exactly, a warning that reading stops after the first scan, and intensities 0.5, 0.25, 1.0, 0.0 mapped to 2048, 1024, 4095, 0. That pins the rounding and the top end of the scale.

Line endings get one grid written with LF, CR LF, CR and a NUL byte. Each should read back exactly, with no "line longer" or "cannot parse" messages. The NUL case must also print its own warning. For BIN and QFIT I lean on the builders in side_fixtures rather than hand-packing bytes. An empty BIN file should warn about zero points, still produce an opened LAS, and survive a round trip through -obin. The QFIT case spreads records across the globe, 12-degree steps in longitude and 8-degree steps in latitude. It expects the degrees warning, the " copying '" message and every class 0. The worry here is that a large extent probably pushes the reader onto a different path than small files take.

The readers, the text parser, the PTX reader and the BIN and QFIT paths are in other files. Each one will need a look to make these expectations hold. The warning and error texts I assert are exact strings, so they must match what those readers print word for word.